When reading lone Latin letters, the text is copied whole at several steps even when a step finds nothing to change. A text with no function call gets a fresh copy. The point-name reading returns a new copy when it names no point. The final lone-letter replacement starts from yet another copy. On long texts these copies add memory and time for nothing. Callers that already own their text should be able to hand it over, and get the same string back without a copy wherever a step has nothing to read. Output must not change.

Today read_lone_latin_letters takes a string_view. When has_letter_before_bracket is false, it builds called as std::string(text), which is a full copy. It then passes called by view to read_point_names. That function returns std::string(text) when copied stays 0, so a text with no point names is copied a second time. The result then goes to replace_all(kLoneLetter, called, ...) as a const reference. Each step allocates a new string even when the input comes back unchanged. This is the same waste that other parts of the pipeline are getting rid of with owned-string overloads, such as restore_owned and escape_owned_input in ProtectedSpans, and new rvalue overloads of transliterate_latin_text and expand_table_abbreviations.

I plan to add an overload of read_lone_latin_letters that takes std::string&&. The string_view version becomes a thin wrapper that builds one string and forwards to it, so existing callers keep working. The rvalue overload moves text into called when there is no bracket call. read_point_names takes the string by rvalue reference. Internally it keeps a string_view over its owned string, so its scanning code stays as it is, and it returns std::move(owned) when nothing was copied. The final replace_all gets std::move(called). I still need to confirm that replace_all has an overload taking an rvalue string, or at least accepts one. The middle steps, such as read_particle_sizes and read_multiplied_letters, still take views and run only when their guards fire, so they are left alone for now.

One thing needs care: inside read_point_names, text views owned. Moving owned out is fine only at the early return, where text is not used again. The copied != 0 path appends from text and never moves owned, so it stays correct. In the rvalue overload, text is used by has_letter_before_bracket before it is moved, and the ternary evaluates the condition first, so the order is sound.

The header needs the new declaration beside the old one, with the same default spans argument. Tests should check that both overloads give identical output for inputs with and without point names, function calls and lone letters. They should include a text with no Latin letters at all, which must come back unchanged.